The rules for which controls count as entry boxes and which count as buttons exist twice. The form widget has one copy and the scripted user-input code has another, and the two already disagree in form. The "copy the handler, then call it" guard also appears in several places: the widget, user input, setField, setValue and the timer. A scripted click and a real mouse click should decide focus the same way, and a rule that replaces its own handler while running should be handled the same way everywhere. That needs one shared definition of each.

The form widget keeps isEntryKind and isButtonKind in its anonymous namespace, plus a local run() that calls a handler through a copy. The user-input code has its own takesFocus switch, which lists the same entry kinds together with CheckBox, OptionButton and CommandButton. It also has its own run(). In the control code, setField, Control::setValue and Timer::fire each spell out the copy-and-call pattern inline. Nothing forces these copies to agree. If a new entry kind is added to one list and not the other, the simulated path and the real path will diverge on focus.

I'll make isEntryKind and isButtonKind public in user input, declared in its header with a comment that both kinds take the focus on click. userActivate then checks the union of the two in place of takesFocus. I'm keeping two separate predicates rather than one takesFocus because filterMouse needs to tell them apart: it calls userPress only for buttons and decides whether to consume a double click by checking whether the control is neither kind.

For the handler guard, I'll add one runRule next to Control, declared in the control header. Every caller switches to it, including filterMouse, the canvas click handler and keyPressEvent in the widget. Folding the empty checks into runRule has to keep behaviour the same. Timer::fire still skips when the timer is disabled or the interval is not positive. setValue still only fires for a check box, or for an option being set on. The widget's own checks on the handler stay in place, because they decide whether the event is consumed.

Tests should confirm that a scripted click on each entry and button kind asks for focus, and that nothing else does. They should also cover a rule that reassigns its own onClick or onChange mid-run, which must finish without crashing.